Network games need a host address and port typed on the command line, but nothing turns that text into a checked host and port. It should accept a bare host with the default port, a host with an explicit port, and a bare port where the command line allows one. It must refuse malformed input such as an empty host, a missing or out-of-range port, or whitespace, so that typos are caught before any connection attempt.

The protocol tests cover message encoding and refusals. Nothing in them covers turning a command-line string into a host and port. I want one parsing function, `ParseEndpoint`, declared in a transport header. It takes the text, a default port, and a flag saying whether a port on its own is allowed. The flag matters because the same string "28461" reads as a host when joining and as a port when listening. With the flag set, a bare number becomes an empty host and that port. With the flag off, "example.org" falls back to `DefaultPort`, and "host:4000" splits at the colon. Returning an optional keeps the callers simple: no value means refuse and report.

The edge cases are what the test has to pin down. An empty port after the colon is refused, and so is an empty host before it. Values past 65535 and negative values are refused. A space inside the host is refused, as are an empty string and non-numeric text where a port on its own is allowed. Port 0 with an explicit host stays accepted, probably so listening can ask for any free port. I'll write a table-driven test that asserts whether a value comes back, and the host and port when it does. The transport code that reads the command line probably also needs updating to use this function.